The broadcast date and time handling (MJD day numbers, BCD time-of-day and durations, conversion to epoch seconds) is declared in the guide parser's header. The clock sync and EIT parsing each decode the fields by hand. That logic should live in one shared place so every table reader decodes broadcast times the same way.

Today this header declares GuideTime, Duration, MjdToDate, BcdTime and ToEpoch. The guide source defines them, and TdtClockSync reaches into the guide just to use them. Both the EIT loop and the TDT handler read a 16-bit MJD and a 24-bit BCD value separately. Each then fills a GuideTime field by field, so the same five lines exist twice. The guide source also has its own Seconds helper and computes End() inline. A ForEachDescriptor template is copied in two anonymous namespaces. I am moving the time types and functions into a common dvb_time header that this header includes. That keeps GuideTime and Duration visible to its current users without their code changing.

I am not leaving the declarations here. Including the guide header from the clock would tie unrelated modules together. Callers switch to a 40-bit read on ByteReader returning BroadcastTime, then ToGuideTime. End() uses DurationSeconds. The duplicated ForEachDescriptor copies go too, so the shared one needs a look. Tests should pin MjdToDate against the standard's worked date, BCD decoding of each digit pair, and ToEpoch for a known TDT. A short section must still fail the reader's Ok() check.